The benchmark summary that compares our operations against pixman and against a memcpy of one 640 x 480 frame is unreliable on shared machines. It uses wall-clock time, which also counts time spent waiting for a core. The ratios should reflect the work actually done, and the summary heading should say which time it reports.

The custom reporter collects one time per benchmark name into `times`. When repetitions are on, it keeps the median and skips other runs once a median for that name has been seen. The value it stores is `GetAdjustedRealTime()`. On a machine busy with other work, real time includes stretches where the benchmark thread sat waiting to be scheduled. That noise gets into both the numerator and the `Memcpy_Frame` floor, so the /pixman and /memcpy ratios wander from run to run. Switching to `GetAdjustedCPUTime()` counts only time the thread was actually running, which is what we want to compare.

Everything downstream stays as it is: the floor lookup, the division by 1e6 for ms, and the column layout. The printed header currently says "real time", so it has to say CPU time instead, or the output would mislead. One caveat is that any benchmark that blocks or spreads work across threads would be measured differently, but these look like single-threaded pixel operations, so that probably doesn't matter. A check should confirm that the table values match the CPU column of the console output.